When a parallel loop starts, the pool wakes its sleeping threads through one shared futex word. The kernel decides which sleepers run, so it often picks threads that have slept a long time and whose caches and processors have gone cold, while recently parked threads stay asleep. Every loop also does a shared counter increment, even when no thread is asleep. The wanted behaviour: a loop wakes the threads that went to sleep most recently, leaves long sleepers alone, and costs almost nothing when no thread is asleep. No loop may ever be missed by a sleeping thread.

Today every pool thread that runs out of spin does the same thing. It reads the shared `wake_` word, counts itself in `sleepers_`, checks `joinable()`, and then does `futex_wait` on `wake_`. A loop bumps `wake_` with a seq_cst `fetch_add` and calls `futex_wake(wake_, wanted)`. That is correct: the bump makes a late wait return at once. But which of the sleepers wakes is up to the kernel. I want the recently parked threads, because their caches and cores are still warm. The bump also happens on every loop whether or not anyone sleeps, so the counter's cache line moves around for nothing.

To choose who wakes, I give each thread its own futex word and keep the sleepers on a LIFO stack. A `Sleeper` lives on the pool thread's own stack. That is fine because pool threads never return. It is `alignas(64)` so each thread's word sits on its own cache line, and it holds `woken` plus a `below` link. The stack top and the pushes and pops go under a mutex, `sleep_lock_`. I did consider a lock-free stack, but pops happen from `wake_helpers` while pushes happen concurrently, which brings back ABA trouble and gains little. Sleeping is already the slow path. `wake_helpers` takes the lock only when a seq_cst read of `sleepers_` is nonzero. That gives the fast path I want: no lock and no shared write when no one sleeps. The `wake_` word and its `fetch_add` in the loop body go away. I give `futex_wake` a default count of 1, since each wake now targets a single word.

The hard part is not losing a loop. In `fall_asleep`, the thread takes the lock, does a seq_cst `fetch_add` on `sleepers_`, and then evaluates `joinable()`, which reads the cursor. It pushes itself only if that read shows no loop. The loop publishes the cursor seq_cst, then reads `sleepers_` seq_cst. Case one: the loop's read is ordered before the sleeper's increment. Then the sleeper's cursor read comes after the publication and sees the loop. Case two: the loop sees the count and takes the lock. If it takes the lock before the sleeper does, the lock orders the publication before the sleeper's cursor read. If it takes the lock after, the sleeper is either on the stack or saw the loop. I'll write this argument into the comment on `wake_helpers`, because the next reader will otherwise wonder whether the early-out loses wake-ups.

Lost futex wake-ups: the sleeper stores `woken = 0` under the lock before pushing itself. The waker sets it to 1 with release ordering before calling `futex_wake`. The thread loops on an acquire load around `futex_wait(me.woken, 0)`, so a wake that lands before the wait just makes the wait return, and spurious returns are harmless. `woken` starts at 1 so a thread that was never pushed reads as awake. If `joinable()` succeeds, the thread undoes its increment under the lock and returns without pushing.

Now the accounting. `sleepers_` counts threads on the stack and is written only under the lock. The waker pops `wanted` entries and stores `asleep - wanted` itself, so `thread_main` no longer decrements after waking. If it did, the count would be double-taken. `wanted` is `min(asleep, helpers - awake)`, so it never pops more than the stack holds. `top_->below` is safe because `asleep` matches the stack depth under the lock. `sleeping()` still reads the same counter, but its meaning moves slightly: a popped thread that has not yet run counts as awake.

Tests should pin down the following. Stress many back-to-back small loops where threads fall asleep between loops, and assert every loop completes with no hang. Check that `sleeping()` returns to the full helper count when idle. Check that a loop needing k helpers wakes exactly the k most recent sleepers, perhaps by recording thread ids. Also confirm that exception cancellation and nested loops still behave, since `t_in_loop` and the seat logic stay as they are.